The choices of solid versus solution for the source and water versus a second solution for the diluent are stored on the compound record, not on the problem being solved. Clicking a radio button therefore changes the compound's own data. A restored problem gets its solid/solution and water/solution settings from the compound that comes with it, not from the problem. These choices belong to the calculation. Picking a compound should start from the form that compound is supplied in, made up with water. After that, the radios, labels, enabling, focus order and report should all follow the problem.

Right now the form controller reads `m_compound.sourceKind` and `m_compound.diluentKind` everywhere it needs to know the arrangement. Those places include the radio states in `buildForm`, `applyEnabling`, the result labels in `refreshForm`, the `Volume1` tooltip, `nextFocus` and the report composer. `applyRadio` writes `c.sourceKind` and `c.diluentKind` straight back into the compound. `evaluateLine`, `newProblem` and `restore` all set the radios from the compound. So the compound record carries state that really describes one problem. When I restore a saved problem, its arrangement comes from whatever compound it is paired with.

The fix is to make the problem the owner of the arrangement. The problem gets `source` and `diluent` fields, with `solidSource()` and `secondSolution()` predicates and a `mode()` that replaces `calc::problemMode(c)`. `applyRadio` then writes `p.source` and `p.diluent`. Every reader asks `m_problem` or `p`. The composer's `solidSource()` and `secondSolution()` helpers forward to `p`. Its `taskSentence` and `calculation` take a `calc::Mode` enum instead of bare integers such as 0, 1, 4 and 5, which makes the switch readable.

The compound's `sourceKind` still has a meaning: it is the form the compound is supplied in. I could keep reading the arrangement from the compound and only stop writing to it. That would leave restore and the radios still tied to the compound, so it does not fix the problem. Instead I add one small helper that copies `m_compound.sourceKind` into `m_problem.source` and resets `m_problem.diluent` to water. I call it only at the moments a compound is freshly chosen. Those moments are the lookup branch of `evaluateLine`, `newProblem` after the lookup and the possible `calc::newProblem()` reset, and `insertDatabaseRow` before it evaluates the name list.

Edge cases need care. In `newProblem`, the helper has to run after `m_problem` may have been replaced, or the reset would wipe the supplied form. In `evaluateLine`, the helper sits only in the lookup branch. I still need to check whether the other branch should keep the current arrangement, which it probably should. In `restore`, the helper must not run at all, because the saved problem's arrangement has to win over the compound's supplied form. The later `applyRadio` calls in `evaluateLine` and `newProblem` now reflect the problem's state and write it back unchanged.

A test should restore a problem whose arrangement differs from the compound's supplied form, and check that the radios and the labels follow the problem. It should check that choosing a compound from the database or by lookup sets the solid or solution radio from the compound and always selects water. It should check that toggling a radio leaves the compound's `sourceKind` untouched. It should also check that the report's task sentence still matches each mode: dilution, solid in water, solid in solution, and mixing.